The hand-built PDF writer in the test support code lives in a private anonymous namespace inside this file. Only the fixtures here can use it. A new benchmark needs to merge a scanned page, either a 1-bit scan of text or a dithered photo, or the same pixels in 8-bit grey. Its source PDF has to be written by hand from the same numbered objects. So the object writer should be shared by other test and benchmark code, and this file's annotated and media-box fixtures should keep producing exactly the same PDFs.

Right now this file has a local `writeObjects` in an anonymous namespace. It numbers the given objects from 1, treats the first as the catalog, writes the xref table with ten-digit offsets, and writes a trailer whose /Size is the object count plus one. `writeAnnotatedPdf` and `writeMediaBoxPdf` both call it. Because the helper is file-local, the scanned-page benchmark cannot reach it. It could copy the xref logic, but then there would be two PDF serialisers that can drift apart.

I will move the helper into a shared support header, probably `hand_written_pdf.h`, which the benchmark already includes as `support/hand_written_pdf.h`, and rename it `writePdfObjects` so the name reads clearly outside this file. Here I only delete the anonymous-namespace copy, include the header, and switch the two call sites to the new name. The new definition has to keep the same behaviour: the `%PDF-1.4` header, the free entry `0000000000 65535 f`, `/Root 1 0 R`, and a silent no-op when the file cannot be opened. Any fixture tests that rely on exact offsets or page counts must keep passing without edits. The header also probably holds the benchmark's `writeImagePagePdf`, but that is new code, not part of this move. Its build registration and placement in the test support library still need a look.

Tests should confirm that the annotated and media-box fixtures still open and report the same page sizes and annotations as before. That includes the case where `writeMediaBoxPdf` lists kids that are missing. This matters because the refactor must not change a single byte of what gets written.